File > New (on the menu and on the toolbar) is always greyed out, so an operator cannot start a new test from the station. It belongs to the list of commands whose windows come later. New should be enabled whenever no test is running. It should open the Test Setup dialog and then a new test document whose view starts the test. While a test runs, New stays disabled so that a second test cannot start on top of it.

Today ID_FILE_NEW sits in kCommandsOfLaterWork. MapCommands gives every entry of that list an update handler that disables it, so both the menu item and the tool button stay off. ID_TEST_ABORT already follows m_bTestRunning through its own update handler. New needs the opposite rule: enabled when no test runs. I take ID_FILE_NEW out of the list and reflow the remaining entries. Then I declare OnFileNew as the command handler, with its body going in app/FileNew.cpp, and OnUpdateNoTestRunning as a reusable update rule. Other commands that a running test should block can probably share that rule later, instead of each writing its own lambda.

The flow is Test Setup first, then a new document from the test template. A private StartTestInView does the start on the document's first view. If it returns false, the document is closed again, so a failed start leaves no empty window behind. The test window itself may still be unregistered, because HasWindows now checks the frame factory. In that case OpenDocumentFile(nullptr, 0) should report IDS_WINDOW_NOT_YET for "A new test" and return nothing, and StartTestInView must cope with a null view. Tests should pin down that New is enabled in the menu and on the toolbar when idle, and disabled while m_bTestRunning is set.